The Linkwitz-Riley crossover's lane-wise split math exists in two places today. PairLanes has its own Float4 copy of split(), and the wider eight-lane ChainedSplits path has its own Float8 copy of the same two-stage biquad step and history shifts. The two have to stay identical for the bit-for-bit equality promise to hold, so any future edit to one risks silently breaking the other. I want a single definition of the per-lane step that both widths use, with results unchanged. Handing histories back from the wide path should also stop going through a copy of every coefficient.

Right now PairLanes loads both crossovers' coefficients and histories into Float4 members (b0, b1, b2, a1, a2 held const; x1, x2, m1, m2, y1, y2 mutable). Its split() computes the first section m, then the second y, then shifts the histories. ChainedSplits in the other file joins two PairLanes' Lanes snapshots into Float8 members and repeats exactly the same expression and the same shift sequence. The comment there claims "the same operations per lane as PairLanes::split", but nothing enforces it. The two bodies just happen to match. That duplication is the real problem: the equality guarantee depends on two hand-copied blocks staying in sync.

The code already suggests the fix. PairLanes::Lanes is a plain struct holding exactly the eleven fields the math needs, and split only uses operators that Float4 and Float8 both provide. So I'll lift that struct out to LinkwitzRileyCrossover::Lanes<T>, templated on the lane type, and give it split(T). PairLanes then holds a Lanes<Float4> state, and ChainedSplits holds a Lanes<Float8>. Both forward split to it. I considered a free template function taking eleven references, but the struct already groups them, and storing the state as that struct means lanes() can return a const reference instead of building a copy.

One cost is that the coefficients in PairLanes lose their const. Inside the aggregate, b0 through a2 become ordinary members. Nothing in split writes them, so behaviour is unchanged, and I accept the looser typing in exchange for one definition. Construction becomes aggregate initialization, and the order must match the member declaration order: b0, b1, b2, a1, a2, x1, x2, m1, m2, y1, y2. I'll keep the load calls in that exact sequence. A misordered brace list would compile quietly and swap coefficients. Lanes keeps LANTERN_FORCE_INLINE on split. ChainedSplits keeps LANTERN_WIDE_LANES on its forwarding split, which should be enough for the Float8 instantiation to be compiled with the wide target. I'll still check that the inlined template body picks up the right code generation in that context.

setHistories currently takes a whole Lanes, and handBack builds one by copying lead.lanes() and overwriting the six histories. That was only a carrier for six values, so I'll change setHistories to take the six Float4 histories directly. handBack then passes the low halves to lead and the high halves to follow, with no intermediate copy. store() reads from state and writes storePairs back to first and second as before. The remaining lead-versus-follow halves mapping in handBack must stay consistent with the join order in the ChainedSplits constructor: lead is the low half, follow the high half.

Beyond ChainedSplits, anything else that names PairLanes::Lanes or calls the old setHistories overload needs a look and an update. In the voice mixing code I'm also folding the repeated send/clean sub-signal block into one local lambda used by both loops. That is a pure tidy-up with the same arithmetic.

A test should pin down bit-for-bit equality. Run two crossovers through scalar split() per sample, then through PairLanes, then through ChainedSplits with handBack and store. Compare outputs and stored histories exactly, not within a tolerance, across a run long enough to exercise the history shifts and the hand-back across block boundaries. That will also catch any ordering slip in the brace-initialized coefficients.